A few test assertions run past the project's line-length limit, so the formatter check flags them and they wrap awkwardly in editors and review. They should be reflowed to the formatter's style so formatting checks pass cleanly. What they check must not change.

In the OpenCommandTest case for the CIF export, the EXPECT_EQ that compares platform_.log.front() with the expected "save title=Export CIF filter=*.cif start=<dir>/film.cif" string sits on one line, and that line is too long for the column limit. In SaveChartTest the vector-literal assertion on platform_.log is indented in a way the formatter probably rewraps as well. The need is layout only. The strings, the order of the log entries, and which assertions run all stay exactly as they are.

I could shorten the line by splitting the string literal or pulling it into a local variable. I would rather move the expected value onto its own continuation line, which is what the formatter produces. That keeps the literal whole, so it still searches as one piece and matches the log text word for word. There are no new edge cases. The existing tests still do their job, and the only thing to confirm is that they compile and pass unchanged and that the formatter leaves these files alone afterwards.